Each session row carries a `history_source` column that records which history source it was read from, and older databases gain it through a late column migration. Store that fact outside the sessions row, keyed by agent and id, so that a rewrite that cannot read a source still keeps exactly that source's sessions. The test should query the new location.

At present `insert_sessions` writes `history_source_of(...)` into a nullable `history_source` column on `sessions`. `choose_kept_sessions` reads that column with COALESCE to decide which stored sessions belong to a source it could not read. `ensure_schema` adds the column late, so rows written by older builds have it null. I am moving the value into a `session_sources(agent, id, source)` table with a NOT NULL source. A row gets inserted only when a history source is actually known. `choose_kept_sessions` then LEFT JOINs that table, and a missing row still reads as an empty string.

The second table has to follow sessions through every write path. `empty_all_sessions_sql` and `delete_stored_keys` must clear it. The set-aside and put-back step for kept rows needs its own temp table, so the sources of kept sessions survive the rewrite. The WriteIndex test should check that the kept session still maps to "/amp" when read from `session_sources`.